When the update engine writes a cycle's packages into data.s3, a later small commit on the GUI thread, such as marking an item read, can trigger SQLite's automatic WAL checkpoint. That copies the whole cycle's write-ahead log into the database file right there on the GUI thread, and the window stalls. The GUI's own commits should stay cheap. The engine should be the only one that brings a cycle's work into the file.

Right now mainDatabase() just returns sqliteConnection() for the main connection name and path, so every thread's connection to data.s3 keeps SQLite's default wal_autocheckpoint. Whichever connection commits once the WAL passes the threshold does the checkpoint. After the engine imports many packages, that is often the GUI thread writing a read flag, and it pays for the copy. The engine is moving to one checkpoint at the end of each cycle and another in closeDatabase, so the automatic checkpoint no longer needs to run on any connection.

I'll turn autocheckpoint off inside mainDatabase() with PRAGMA wal_autocheckpoint = 0, but only when the connection was opened just now. mainDatabase() is called often, and reissuing the pragma on every call would be wasted work. I could give sqliteConnection() a flag, but that would touch every caller. Instead I'll split the body into a static connectionOn() that reports through a bool out-parameter whether the connection was opened just now, and keep sqliteConnection() as a thin wrapper. The flag is reset to false at the start and set from db.isOpen() after openOn(), so a reused open connection or a failed open leaves it false.

If the pragma fails I'll only log a warning, because the database still works. Any other connection to data.s3 made through sqliteConnection() directly would keep autocheckpoint on. That needs a look. A test should check that a fresh main connection reports wal_autocheckpoint 0 and that a commit on it leaves the WAL in place.